Plain connected line series with many points draw slowly: every segment sets up the canvas pen and brush again, even when consecutive points share one colour. Drawing should be faster for this common case, with exactly the same pixels and final canvas state as today.

Today TCustomSeries draws through the base DrawAllPoints, which calls DrawPoint for each index. For a line segment, DrawPoint sets the pen to black, sets the brush to the point colour and then calls PrepareLinePen before drawing. When thousands of points share one colour, this setup is repeated for every segment. I'll override DrawAllPoints in the header and add a private DrawPlainLines helper. It only applies in the plain case: forward drawing, connectPoints_ on, no area, no stairs, no visible pointer, and a valid visible range. Any other case falls back to TChartSeries::DrawAllPoints. I'd rather not add caching inside DrawPoint itself, because the other paths (area, stairs, pointer) probably change the canvas in between and would make that cache stale.

The fast path has to keep what DrawPoint leaves behind. A clNone point, or a point after one, goes back to DrawPoint and resets the cached pen colour. Points outside the pixel range only update oldColor_. A zero-length step draws nothing, but the black pen and brush colour are still applied before leaving. oldBottom_ is taken from the last point placed. Tests should compare canvas calls and the final pen, brush, oldX_, oldY_ and oldBottom_ against the per-point path. They should include colour changes, clNone gaps, repeated pixels and out-of-range points.